Saving a bill state list document writes the file through its own inline atomic-save block. Other save paths in the app probably do the same thing their own way. The save should go through one shared whole-file write routine, so that failures are detected and reported the same way everywhere.

Right now SaveBillStateListDocument opens a QSaveFile on the target path and writes doc->toHtml().toUtf8(). It treats a failed open, a negative write result or a failed commit as an error. On error it copies file.errorString() into *error when the caller passed one, and returns an empty QString. This open/write/commit pattern is probably repeated in other places. Each copy can drift in how it checks partial writes or phrases errors. I want a single helper, SaveWholeFile(path, data, error), in CheckedFileWrite.h that owns that logic, and the caller only tests its boolean result.

The caller keeps its contract: it returns an empty string on failure and the path on success, and the earlier "无法替换文件" branch is left as it is. The helper has to accept a null error pointer, because this function already guards every write to *error. Once the helper is used, the QSaveFile include is no longer needed here. Tests should check that a successful save returns the path and leaves the HTML on disk. They should also check that a write into an unwritable folder returns an empty string, sets a non-empty error, and does not crash when error is null.